The schematic in the Form2 window and the things laid over it (entry boxes, result labels, the cover picture, the balloons and their leader lines) do not share one stated placement. The window fits a 64 × 46 grid into a 7500 × 5580 twip box and back-computes twips from that fit. The drawing separately scales itself to whatever widget it gets. I want the sheet's position and scale written down once, just under the instruction line, and used by both the drawing and the form. That way overlays land exactly on the places the drawing leaves free and cannot drift apart.

Today Form2 knows the schematic only as a box: kEsquemaLeft 3540, kEsquemaTop 960, 7500 by 5580 twips. To place anything on the grid it calls enEsquema. That builds an esquema::ajuste transform from QSizeF(64, 46) into the box's pixel size, maps the grid point, and multiplies back by kTwipsPorPixel with an int() truncation. The colocar lambda does this for two corners and takes the difference, so every width and height carries two truncations. The balloon anchors for statu17, statu18 and statu23 go through the same function. Meanwhile form2::dibujo hands the Esquema a Dibujo with its own QSizeF(64, 46), and the widget then decides for itself how to fit that into its geometry.

The cause is that the fit is implicit and done twice. The box's aspect does not match 64:46, so ajuste presumably limits on width and leaves a vertical margin inside the box. The overlays are right only as long as enEsquema's arithmetic and the widget's drawing arithmetic agree, including rounding. Nothing states what scale the sheet actually has. The cover picture Picture3 copies Image1->geometry() at construction, which is one more place that depends on ordering rather than on a definition.

I would rather state the placement outright than keep a box and fit into it. The sheet goes at Left 3540, Top 1055, 117 twips (7.8 pixels) a unit, 64 × 46 units, between the data column that ends at 3420 and the icons from 11160. That placement belongs next to the drawing, as form2::kColocacion, because the drawing is what defines the grid. form2::dibujo then builds its Dibujo through kColocacion.dibujo, so the scale it draws at is the same object the form uses to place overlays. A simpler route would be tweaking kEsquemaTop or the box size until things line up, but that keeps two sources of truth.

In the form, enEsquema and its declaration go away, and the kEsquema constants with them. Image1 and the Picture3 cover are both moved to kColocacion.rectangulo(), so the cover no longer depends on Image1 having been placed first. colocar maps a whole grid rectangle with enTwips, which no longer needs this, so the capture drops. The balloon anchors use the point form of enTwips; statu23's bottom-left corner can be passed directly. STA70 was positioned at kEsquemaLeft, which is 3540, so it moves to kGlobosLeft, which has the same value, and the instruction line does not shift. The layout comment should say the schematic is form2::kColocacion and that the balloons sit under the instruction line.

Edge cases are mostly about rounding and overlap. 117 twips is 7.8 pixels, not a whole pixel, so enTwips still has to round somewhere. I need to check that it rounds consistently for both corners of a rectangle and that the drawing rounds grid lines the same way. The new top of 1055 must stay below STA70, which starts at 60 with height 840. The sheet's right edge, 3540 + 64 × 117, must stay left of the icon column at 11160.

A test should pin down several things. Image1 and Picture3 should end up with the same geometry, equal to kColocacion.rectangulo(). A box placed with colocar on a known sitio rectangle should get the twip rectangle computed from left + x × 117 and top + y × 117. The statu17, statu18 and statu23 balloon anchors should land on the expected twip points. Ideally it should also check that a grid line drawn by the Esquema falls on the same pixel as the matching edge of an overlaid box.